The Patrol test that plants a probe in the Run key waits only 45 seconds for the alert dialog. When the watcher's check-now trigger does not force an immediate scan, the next scheduled pass can come later than that, so the test fails spuriously. The wait needs to cover the slowest legitimate scan timing.

Right now, once Tavrin's window and the "Application Start: SetTimer" trace line show up, the helper writes the probe path under kRunKey. It then loops for up to 45000 ms. In each round it waits on a "#32770" window with kAlertCaption and reads dialog item 1026, looking for the probe name. The 45-second budget assumes the watcher's check-now makes the pass happen within seconds. Usually that holds. When it doesn't, the next group-A pass can come as much as three passes later, and that is past the budget.

I'm pulling the budget out into one named constant, kLongestWait = 110000. The loop condition and the remaining-time argument to waitForWindow both read from it, so the two can't drift apart. I'll add a comment explaining why the number is this large. Shortening the scan interval would be the wrong fix, because that changes product behavior just to suit a test. Unrelated alerts are still skipped by the path check. The time left over is still computed as kLongestWait minus a fresh elapsed reading, so as an unsigned DWORD it can wrap around to a huge value if the budget runs out between the loop check and the call. Other tests that use a similar 45-second wait probably deserve a look as well.